The interpreter benchmarks only cover short micro forms: tight loops over one construct, such as building a text, comparing, writing arrays or calling from C. They say little about how real game scripts perform. Those scripts are ordinary functions with several statements, branches, helper calls, recursion, array scans, object members, text labels and `signal`/`after` scheduling. I want benchmarks of that kind, each paired with a Lua 5.4 program doing the same work, plus a measure of start-up cost for both. Then we can judge the interpreter against Lua on representative work and see where interpreter changes actually pay off.

Today this benchmark file sets each engine micro form beside a Lua "anchor", and it separately measures compile speed over a generated 50,000-line script. Each micro form is a single construct repeated in a loop. That is good for spotting a regression in one opcode, but it does not exercise what a game script actually spends time on. That means calls whose result feeds an arithmetic built-in, if/else with returns, array reads and writes in a loop, method calls on objects, string building inside a called helper, and the scheduler running `after` blocks. The interpreter work going on now is a fast path for add/sub/mul inside expressions, direct built-in dispatch in EvaluateCall, and a cheaper SyncCallStack. That work needs workloads where those paths dominate, so its effect can be measured.

I will write one engine script holding all the game-like programs. fib 25 makes 242,785 calls, which stresses call overhead and returns. A scored helper with an if/else tests branches plus a call per iteration. A scan over a 1000-element `#grid` tests indexed reads and writes with a branch. A `Mover` class with a `step` method and a direct member update tests object access. A `label` function returns one of two `str` forms. An `on !tick` handler creates 100 `after 0.01` blocks and re-signals itself. Keeping everything in one script compiled once makes the setup cost paid once. I also want the programs to run in the global context, the way a game starts it: set the row variable, compile, DeclarePass, LinkScript, mark compiled, then StartScript so `init` seeds the grid, the movers and the first signal. A lazily built static `Game` does that. I will silence logging during construction so compile chatter does not pollute benchmark output.

Each function benchmark looks up the function by its interned name and calls it through `Machine().CallValue` with no arguments. Calling from C this way is the same entry a host uses, and it avoids timing lookup inside the loop. Items processed is the loop count, or the fib call count, so the rates compare with the micro forms. The scheduler benchmark increments `global->tick` and calls `Scheduler().Update` once per iteration. Each update runs the 100 blocks made in the previous update and re-arms the signal, so the work per iteration stays steady. I count 100 items per iteration.

On the Lua side, the same programs are written idiomatically: globals for state, a metatable class, `..` concatenation. Lua has no scheduler, so I will write a small one in the script. Pending records carry a due tick, due ones are split out and run in creation order, and a single signal slot has its own due tick. This is not identical machinery, but it does comparable work per update, which is the point of an anchor. The Lua state is built once, also behind a static.

Start-up gets its own pair. One side constructs a full `MScriptSystem` ready to compile; the other creates a Lua state and opens its standard libraries. DoNotOptimize keeps both from being elided. Both destroy their state inside the loop, so teardown counts too, which is fair to each side.

There are edge cases to watch. The static game context persists across benchmarks. `#grid` values therefore drift as scan runs repeatedly, but the branch keeps values bounded and the work per call stays the same. The members benchmark keeps advancing `#m` and `#p` without harm. fib should report in milliseconds. The Lua half must stay under VELLOC_BENCH_LUA. For checking, I will confirm that the engine script compiles and starts without errors while logging is quiet. A quick look at `#fib` equal to 75025 after a run would confirm that the programs actually execute rather than silently doing nothing.